The fake ESC/POS printer used in tests has no way to put a late, unasked reply in the same write as a fresh answer, directly in front of it. That leaves the link's own-reply reader untested on a stale transmit-status byte that arrives glued to the next answer. Such a byte must never confirm the new line or report its paper state.

The fake server builds a reply in its pending-request handling. Unless the printer is silent or the reply is empty, it writes the reply and flushes it at once. The existing unasked-bytes path is a separate write that goes out before the request. On the client, bytes that come early on their own can be told apart, probably by when they arrived. Bytes that share a write with the real answer cannot. So the fake has to be able to produce that case.

I'll add a QByteArray to State, set under the mutex by a new public method. The server prepends it to the next non-silent, non-empty reply and empties it with std::exchange, so it is used exactly once. When the printer is silent it stays queued. A test then queues a paper-out transmit byte, sends a line, and checks that the result's transmit is not that byte. It also checks a later line still succeeds.